The account field of the open-items list only understands account numbers, such as "90001" or "90001 - Name". Users who type a text key's name get nothing useful. The field should also accept a text key's name and resolve it to that key's account. An account should count only when it is of the kind the list shows: customers, or suppliers of either kind.

I want one function that turns whatever the user typed into an account for the list filter, or into nothing. The part before the first hyphen, trimmed, is the candidate. If it parses as a number, that number is the account. If it is non-empty text, I look it up as a text key with TextschluesselHolen for the session's MNr on the archive connection and take its Konto, or 0 if no key matches. Empty input also ends as 0. I then check the account's kind with KontoArtErmitteln. For the customer list it must be KontoArt::Kunde; for the supplier list it must be Lieferant or LieferantKosten. Anything else returns nullopt. That way an unknown name, empty input, or an account of the wrong side never filters the list.

Resolving in one place keeps the list code simple. The header declaration needs a comment. The list's account field handling probably still has to be changed to call this function; I need to check that. Tests should cover several cases:
- plain numbers and "number - name" input
- a text key name, plus an unknown name
- an empty field
- a customer account entered on the supplier list and the reverse
- both supplier kinds